The server has two separate lists of which file extensions count as audio and which MIME type each one has. One lives in the HTTP helper's content-type map. The other sits behind the audio-tags `is_audio_file` check. When a format is added or changed in one place, the other place can fall out of step. The scanner, the tag reader and the file responses should all agree, from a single definition of the media formats.

Right now `content_type_for` holds a static unordered_map. It covers the audio extensions (.mp3, .flac, .ogg, .oga, .opus, .m4a, .mp4, .aac, .wav), the image extensions (.jpg, .jpeg, .png, .gif, .webp, .bmp), and .json and .txt. It lower-cases the extension before the lookup and falls back to application/octet-stream. The audio-tags header has its own `is_audio_file`, and its comment lists a different set of formats. I'm moving the media formats into a shared media_formats module that audio_tags.h now includes as well. `content_type_for` then asks `media_content_type(path)` first. If that returns an empty string_view, it goes on to the non-media types. Only .json, .txt and the octet-stream fallback stay local, because they aren't media and don't belong in the shared table. I'm using plain comparisons for those instead of keeping a two-entry map.

Case handling is the edge case to watch. The local branch still lower-cases, but `media_content_type` has to be case-insensitive too, or ".MP3" stops resolving. Callers of the removed `is_audio_file` probably need to switch over to the shared module. Tests should check that every previously mapped extension, in upper and lower case, still returns the same type. They should also check that .json, .txt and unknown extensions behave as before.